The test RestoreWhileProcessingReannouncesTheProgramListsOnce registers a stack-local component handler with the controller. The controller still references that handler after the test body returns, until teardown replaces it. The test should keep the handler alive for as long as the controller can use it.

Right now the test declares UnitHandlerProbe host inside its body and passes &host to setComponentHandler. The controller keeps that pointer. The comment I'm adding says it releases the handler it holds when the handler is replaced, so the release happens during or after TearDown, where instance.reset() runs. By then the local probe is already destroyed, and the controller calls release on a dangling object. The fix is to make the probe outlive TearDown. A fixture member is destroyed only after TearDown finishes, so moving host into the ControllerInHost fixture covers that window.

I could instead clear the handler with setComponentHandler(nullptr) at the end of the test. That is easy to forget in each test, and it does nothing if an ASSERT exits early. A fixture member also works for any later test that needs a probe. The test keeps calling setComponentHandler(&host), which now refers to the member. Other tests in the fixture that build their own probe probably need the same check.